The two account screens, the plain one and the extended one, each carry their own copy of the same logic. Both fetch the user's account details from the server, check the reply status, and read the details. Both show the same "network failed" message when the request fails. Both also have their own way back to the root screen, which first makes the tab bar visible again. These copies have already begun to drift: the extended screen dismisses its spinner, and the plain one does not. I want one shared place for this behaviour, so that both screens load details and return to the root in the same way and stay in step from now on.

Today `AccountController::requestForInfo` and `AccountControllerEx::requestForInfo` each call `account::send(account::getUserInfo(), ...)` and hold a `weak_ptr` to themselves. On success they route the reply to their own `detailsReplied`. That method logs the reply with `Utility::printResponse` under "get user info", parses it, returns early unless `numericStatus(...).succeeded`, and then stores `readAccountDetails`. On failure both show the same localized text for 2 seconds. Each `backToPreScreen` also repeats the same steps: look up the navigation controller, show the tab bar if it is a `TabbarNavigationController`, and pop to root. Because of all this the controller files need `AccountReplies.h`, `AccountRequests.h` and the tab bar navigation header.

I'll move the request-and-parse path and the pop-to-root path into the shared account helpers next to `clockAllowsChanges`. The helpers take a `ZolViewController`, so both screens can use them. Each controller then keeps only a `detailsReceived(const account::AccountDetails&)` that stores the details and does its own follow-up. I prefer a callback that receives parsed details over having each screen parse the raw `ns::Value` body. With the callback, status checking and logging sit in one place, and the member can no longer be called with an unparsed body. The include lines and the label constant in this file then go away.

The shared path dismisses the HUD on both success and failure. That is new for `AccountController`, which never called `dismissHud` in either callback, so I should check that dismissing with no HUD showing is harmless. The weak pointer must still guard against the screen being gone by the time the reply arrives. A failed status still ends quietly, without calling the screen's callback. I also need to check how a private member pointer of the concrete controller gets passed to a callback typed on `ZolViewController&`, and update both headers to use the new member name. Tests should cover that a successful reply fills the details, that a failing status leaves them unchanged, that a network error shows the message, and that a released screen is never called.